The text-processing code in our core (long-line fitting, cleaning, error handlers, public-name search, usage indexes) still includes the main form and calls it directly. We want those transforms to work on plain text, with no knowledge of the window, so they can be reused and tested without a form.

Right now this file pairs FitLongLinesText, a pure function that takes a string_view and returns an optional fitted string, with FitLongLines. That wrapper loops over module names and does the form work. It wraps each module in w.Guard and reads the working file through w.files. When that read fails with Failure number 53 or 76 it returns quietly, because the file's stages have already reported it. Otherwise, when FitLongLinesText returns a fitted string, it writes that string with WriteWorkingFile. Only this wrapper needs frm_tallowmere.h and write_code.h. I'll take it out of this file and drop both includes, leaving only the text function here, which is the same treatment the other transforms are getting.

The wrapper can't simply disappear, so it probably belongs in a form-side step file next to the new error-handlers step. It has to keep the Guard name "FitLongLines" and the 53/76 skip unchanged. Its callers need their includes fixed. A test should check that FitLongLinesText returns nullopt when no line needs fitting, and that the rest of the text is appended in full.